The matrix window opened from the plot window's menu cannot open help: asking for help there does nothing. Help requests from that window should open the program's help on the matching topic, as they do in other parts of the application.

Right now MenuMatrixClick creates a TFmMatrix lazily with Fk and this as parent, then shows, raises and activates it. Nothing links the matrix window to the help system, so a help request from inside it has nowhere to go. The matrix window probably exposes a HilfeOeffnen callback that takes a topic string and stays empty unless the owner sets it; that still needs a look. I want it filled right after construction, inside the same null check, so it is set exactly once per window instance and not reassigned on every menu click.

The callback only forwards the topic to HilfeZeigen from mainwindow/hilfe.h, so I need that include. I use a small lambda instead of having TFmMatrix include the help header itself, which keeps the matrix dialog independent of the main window. A test should open the matrix window twice and confirm a help request reaches HilfeZeigen with the right topic both times.